The test desktop's X server resets itself whenever its last client disconnects. After a reset the pointer is back in the middle of the screen and the X resources are cleared. A real desktop's server keeps its state between programs. Tests that run one program after another, or depend on state left by an earlier client, cannot reproduce that today. A test that needs it should be able to ask for a server that keeps its state, while existing tests keep the current reset-when-idle behaviour.

Today DesktopSession's constructor calls startX(), and startX() launches Xvfb with a fixed argument list: -displayfd on the pipe's write end, screen 0 at 1280x720x24, and -nolisten tcp. Nothing in that list stops Xvfb from resetting when its last client goes away. Xvfb has a -noreset option for this. What's missing is a way for the caller to choose. I'll add an enum to the class that names the two behaviours, ResetWhenIdle and Kept. The constructor takes it, defaulting to ResetWhenIdle, and is made explicit because it now has a parameter. The constructor passes the value to startX(), which builds the arguments as a QStringList and appends -noreset only for Kept. I prefer an enum to a bool so that a call site reads clearly. The header's declarations of the constructor and startX must match.

The default keeps existing callers and their tests on the present behaviour, so only sessions that ask for Kept change. The pipe handling, the display-number read and the start of Pulse stay as they are. A test should pin down that a default session still resets the pointer or resources after the last client exits. It should also check that a Kept session preserves them, for example a pointer position set by one xdotool-style client and read back by a later one.